The multisample frame-rate measurement still drives the game through the old host API. That API owns its own GL context and takes the sample count in the host constructor. The other tools now use the single headless host on a separately owned context. This measurement should move onto that same setup, so it keeps building and measures the same way as the simulator, benchmark and soak.

BusyPlayFps builds a THeadlessHost with Width, Height, Folder and Samples, and the host makes its own context. It then reaches the game through the pointer Host.Form and advances with Host.Frame(). The unified host now only draws into whatever GL context is current. So the context, including its sample count, has to be created first, as a THeadlessContext that lives for as long as the host does. Declaring it before the host gives that order, and because destruction runs in reverse, the host also goes away before the context. The sample count moves to the context constructor. The other tools construct it with just width and height, so I'm assuming the count there is an optional third argument. That needs a check in HeadlessContext.h.

The form is now a member, so the dereferences go and StageBusyScene takes Host.Form directly. Frame() becomes Step(). StartUp() stays as it is. I'm not adding a check on Step's result during warm-up or timing, matching what the code does today. A quick run at one and at several samples should still report a sensible frames-per-second ratio.